When the system keyring refuses to store the N2YO API key, saving settings fails as a whole, and the operator loses every other change made in the form. The other settings should be stored anyway, without the key. The page should say plainly that everything except the key was saved, and should let the operator ask the keyring again.

Today `SettingsWriter::save` returns a plain bool. It writes the whole sequence, including the API key entry, through `SettingsStore::write`. If that write fails for any reason, it returns false and nothing is announced. So a refused keyring drops the callsign, grid and every other change along with the key. I'll change `save` to return an `Outcome` with three states: Saved, SavedWithoutKey and NotSaved. When the first write fails, the request held the key, and the store reports `Credentials::Refused`, I retry the write with the key entry left out. If that retry succeeds, I announce as usual and return SavedWithoutKey. Any other failure still returns NotSaved.

Since callers can no longer treat the result as a bool, every `QVERIFY(waitFor(save(...)))` in the tests becomes a `QCOMPARE` against `Outcome::Saved` or `Outcome::NotSaved`. That includes the two in this home page test. SettingsPage needs its own message for SavedWithoutKey and an "Ask the Keyring Again" button that is visible only when credentials are Refused. Its test should check that the callsign is stored while the key appears nowhere in the settings file.